Several source files in the notation code and its tests no longer match the project's formatter output. Some lines run past the column limit, switch cases are packed onto single lines, a constant table's columns are misaligned, and one include list is out of order. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes future diffs noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour.

In this file, several lines are longer than the formatter allows. They are the return in `Contains`, the `std::from_chars` call in `NumberValue`, and the `if` that throws "error timing 004" in `DurationBeats`. In `TransposeToKey`, the switch over `phrase.keyLetter` puts each `case`, its assignment to `base` and its `break` on one line. The `kFractionPlaces` initialiser also has its first column padded one space wider than it needs to be. The formatter rewrites all of these, so this file, and probably the others touched alongside it, drift every time someone formats them.

I could teach the formatter to keep short case labels on one line, or fence these blocks off from formatting. That would make this project a special case for every later edit, and the sibling files show the same one-line switch style (the `FakePlatform` call printer) being expanded too. I would rather make the code follow the configuration than bend the configuration to the code. So I am applying the formatter's output as-is: wrapping the long expressions, expanding each case onto separate lines, and tightening the table spacing.

The one risk in a pure reformat is changing meaning by accident. The wrapped `if (...) throw ScoreParseError(...)` in `DurationBeats` stays an unbraced single statement, so its scope is unchanged. Every case in `TransposeToKey` keeps its own `break`, so there is no new fall-through, and the default still sets `base` to 60. The six rows of `kFractionPlaces` keep their values and order. Nothing else in the file moves. In the other files, the only non-whitespace edit is moving `<filesystem>` into sorted position among the includes. Include order should not matter there, but it is worth confirming that nothing relies on it.

The behaviour tests should pass unchanged, since no logic moves. That is the main thing to check. Beyond that, running the formatter over these files in check mode should report no differences. That pins down the goal itself: the files stay in the formatter's shape, and later changes show only real edits.